A progress bar's value update shows up on screen immediately when the bar is a standalone widget, but nothing checks the real layout, where the bar (like BProgress1) is a child placed at (1, 0) inside a panel or window. Drawing at once must hold there too, so an offset or parent repaint bug can't slip through unnoticed.

The existing test ValueUpdateIsOnTheScreenAtOnce checks that setWert reaches the screen immediately, but only for the bar on its own. In the application, BProgress1 sits inside the main window at (1, 0). If the partial update computes its rectangles in the wrong coordinate space, or depends on the parent repainting, it could pass the isolated test and still draw wrongly or late in the window. I want a test that pins down the embedded case, rather than assume the isolated one covers it.

I build a 640×40 QWidget, create a TBProgress as its child at (1, 0), configure it with setUpAsBProgress1, and show the window. Then I grab the window's screen image and crop it back to the bar's own coordinates with copy(1, 0, 603, 11). After dropping the value from 100 to 10, the bar end should be 77 and column 77 should show kTroughTop. That matches the known quirk that column 76 keeps the old bar. Raising the value to 50 should push the end past 300; I use a loose bound because 281.5 rounds either way. I also sample a black pixel at (20, 5), which probably checks the frame or bar content.